A compacted copy that passes its proof is remembered as checked under whatever stamp the file has once the proof is over. If the file changed while it was being read, that changed file gets trusted without ever being checked. Remember it only under the stamp it had before the check read it.

Today StoredContentProblem takes StampOf(path) up front, both to skip a remembered file and as the "before" stamp. RememberContentChecked(path) re-stamps the file when it is called. So a copy proved by CopyProof is remembered as it stands afterwards, not as it stood when the proof began reading it. A write in between would be blessed. I'll have RememberContentChecked take a FileStamp. CopyProof captures its stamp with StampBeforeReading in its constructor, before CheckFirstPage, and finish(source) remembers that stamp only if the copy is unchanged since then. Callers that only asked whether a path is checked get IsContentChecked(path).

In StoredContentProblem, the remembered-check keeps using StampOf. The "before" stamp used further on switches to StampBeforeReading, presumably so it is taken the way a pre-read stamp should be, like readFirstPage now does on the fd. I'm inferring that StampBeforeReading differs from StampOf in a way that matters here; I need to check what it actually does. Every caller of the old path overload needs a look. Tests should pin down three things: a copy modified mid-proof is not remembered as checked; a clean copy is; and IsContentChecked turns false once the file changes.